Pairing computer systems with their hosted elements is slow. Every element of the far end gets a path built for it, even when there are only one or two systems. Associator and reference queries over this association should cost only as much as each system's own elements.

Today pairAll lists end A, then lists all of end B through listB, builds a path for every element, and groups them by join key. With only a handful of computer systems, most of that work is wasted. The generic code offers a hook for this: when a traits type supplies candidatesB, pairAll can walk each system's elements through farWithKey. For small source counts (at most fewSources) it skips listB altogether.

So ComputerEndTraits needs candidatesB. The key from keyA holds the creation class and name separated by a newline. I split it at the first newline and build a CIM_ManagedElement key path carrying SystemCreationClassName and SystemName. Then I hand it to listOwnNarrowed<Hosted>, which probably reads only those keys. If the key has no newline, I pass a null narrow path rather than guess. Whether listOwnNarrowed treats null as "everything" or "nothing" still needs a look. A test should check that one system pairs with exactly its own elements, matching the unnarrowed result.